Whenever an item's text is stored back into the document, the outline pane has to fix up by hand every line number it holds: link-source records, its link state, the selection's line, the enclosing link range and the current range. It shifts each one by the store's line delta with its own start/end rules, and copies the selection in and out of the document around each store. This is fragile, duplicates work the document could do, and goes wrong for any change that is not a plain store. Every holder of line positions should follow line changes on its own, so the pane only refreshes titles and link copies.

Today updItemTitle does a lot of bookkeeping around one call. It hands state_.selectionState to the document with setSelState, calls storeNodeText, and reads the selection back with selState. It then takes stored.delta, finds the innermost link-source record containing the source's first line, and widens that record's last line by the delta. After that it calls updateLinkCopies. That function shifts the enclosing link range, every other link-source record, four slots of linkState and slot 0 of selectionState, each with a "start moves if after the line, end moves if at or after it" rule, and then relays the title to the link copies. The pane owns logic that really belongs to whoever changes the lines. It also only ever sees a single signed delta at a single line, so any change the store makes that is not a plain insert or delete at the start of the item cannot be expressed.

The cause is that line positions live in several places, and nothing tells those places when lines change. My plan is to make the document the one that announces changes. The pane registers itself on the document's outline listeners and gets linesReplaced and linesMoved callbacks. In each one it maps its own line holders: linkState through mapLines, and the enclosing link range and current range through the change's mapRange, each only while it is set (first >= 0). The selection moves into the document, read through doc_.selection(), so the pane stops keeping a copy of it. The link-source records, link lines and bookmarks are also meant to follow the store on the document's side; that part still needs checking. The other route would be to keep passing the delta around and grow updateLinkCopies to cover each new holder. That just keeps the duplication and the narrow delta model, so I am not taking it.

Because the outline state now comes from doc.outline(), the constructor drops its OutlineState parameter. Callers that built one alongside the pane have to change, the benchmark among them. updateLinkCopies shrinks to refreshLinkCopies(line, skipItem), which only relays titles to copies. It is called only when the item is involved in links and its source lines are valid. The old code instead shifted records for every item, plain or not. setDocModified(true, DOCUMENT_BUFFER) gives way to refreshModified, so whether the document counts as modified comes from the document itself rather than being forced on by the pane.

Selection and link-top helpers move off Document into a shared tree lookup header. makeSelState becomes identifyItem over doc_.items() and the tree. findSavedSelection becomes findSavedItem, and the document's linkTopOf becomes linkTopOf. Alongside this, the node-named calls are renamed to item names: nodeLines(n, 0) becomes itemLines(n), and sourceNode becomes sourceItem, with the matching handle, link, text and count calls. currentBuffer becomes editBuffer in storeCurrentItem. Every file that used the old names needs to follow.

There are edge cases to watch. After a store replaces shown copies, setCurItem must still find the item again from the updated linkState, so the mapping has to happen before findSavedItem runs. A failed build leaves currentNumber below zero, and no store should happen in that case. The listener has to be removed in the destructor so a document that outlives the pane does not call a dead object. The old end rule moved an end that sat exactly at the changed line; mapRange has to keep the same behaviour for ranges that end there.

Tests should store an edited title that grows or shrinks an item inside a link source. They should then check that the source record's range, every other record, linkState, the selection, currentRange and enclosingLinkRange all match a fresh scan. They should also check that copies show the new title and that reselecting lands on the same item.